On the axes (angles that are multiples of 90 degrees), the pixel footprint is not the exact unit box. Today it comes out with tiny sloped edges, about 1e-16 wide, that fall just short of or just past the pixel edge. This happens because cos(pi/2) and sin(pi) from the math library are not exactly zero. A line integral whose ray runs exactly along the edge between two pixels then gets a height of 0 or the full height, depending on rounding. The ray should count exactly once, half from each neighbour. This keeps projections on pixel-edge grids consistent and symmetric.

Right now ray_setup takes fabs(cos) and fabs(sin) straight from the library. At an angle like 90 degrees, converted as deg * M_PI / 180, c comes out near 6e-17 instead of 0, and at 180 degrees s is about 1.2e-16. So dcrit and dmax differ by a hair, and the existing test is guarded with "if (dmax > dcrit)" on the grounds that the box has no slope on the axes. That guard hides the problem. ray_length at r = 0.5 returns length or 0 depending on which side of 1/2 the rounding lands, so a ray on a shared pixel edge is counted twice or not at all.

I first snap multiples of 90 degrees to exact values. I take the nearest quarter turn and check that the angle equals quarter * 90 * M_PI / 180 bit for bit, which is the same conversion the angle tables use. If it does, c is 1 or 0 by parity and s is 1 - c. A tolerance would be the other option, but it would also flatten angles that are truly near the axes, and those should keep their slopes. With the exact box in place, ray_length needs one extra case: when r <= dcrit and r == dmax, it returns length / 2, so the two neighbouring pixels share the edge ray. The general-geometry trapezoid_value needs the same rule at zero-width ends. The bin-support code also has to stop dropping that edge bin. In bin_support08 that means not trimming a bin that sits exactly on lo or hi when it is a box line, and in bin_support it means extending the strict bounds by one.

The edge cases I care about are negative angles and large multiples such as -540 and 3600. I also need an angle only slightly off the axis, like 90.001 degrees, to keep its slopes. The 90.001 case is what rules out a loose tolerance.

In the footprint test, I move the "length at dcrit" expectation inside the sloped branch. In the box branch, I expect len / 2 at dmax. I add a test that loops over the multiples of 90 degrees and checks len = 1 and dmax = dcrit = 0.5. It also checks the half height at exactly 0.5, and the full height and zero at nextafter just inside and just outside. Finally it checks that at 90.001 degrees dcrit < 0.5 < dmax. I also add geometries with strip_width 0 and bin centres on pixel edges, so the whole projector gets exercised on this case.